Loading a large pattern table costs far too much. Every non-blank line is decoded and split into its own vector of strings up front, and every lookup index stores whole string keys. Big tables are slow to load and heavy in memory. I want loading to stay cheap, with the same lookup results in the same order as today.

PatternTable now keeps every line as its own u16string and every entry as a vector of items. Its highest code is computed eagerly in AddLines, and each index is an unordered_map from the key string to positions. The table is being reworked so that it keeps one decoded text holding every line plus spans into it, and reads an entry's items only when asked. Find then returns a fresh vector from a sorted hash index, and HighestCode becomes lazy. The old accessors lines(), entries() and highest_code() are gone, so every caller has to move to Lines(), Entry(i) and HighestCode(). In this file that means FindExact and AddSoilPattern.

In FindExact the loop over bands reads the same entries once per band. I call Entry(i) once into a local and reuse it for both the value test and EntryOf. Calling it twice would decode the line twice. The result of Find is no longer a reference into the index. It is held by value. Find now takes a string_view, so the std::u16string copy of description goes away. The empty-description guard stays. A test should pin down that for duplicate names the first entry in file order within the earliest band still wins. It should also check that AddSoilPattern sees blank lines through Lines() just as it did before.